The plan-drawing routines always draw whichever plan the editor currently has selected. That makes it impossible to render a different plan, such as the original plan beside a retrofit plan or one plan for printing, without first switching the editor's current plan. Drawing should work for any given plan.

Right now DrawTakaiKabe reads e.curPlan from the editor state. It checks that value against 0 and PLAN_COUNT, then uses it as the plan index p for everything below. The sibling routines also read e.curPlan: DrawTakaiHashira, DrawHashira, DrawOneHashira, NodeCode, HashiraKanamonoLabel, DrawOneKabe, DrawSideBands and KabeBodyColour. That ties every rendering of a plan to the editor's selection. To draw another plan, a caller would have to mutate editor state temporarily, which is fragile. I'll pass the plan explicitly as an int parameter and keep the same bounds check on that parameter, so an out-of-range plan still returns early.

The floor stays e.curFloor. Only the plan is being decoupled. Every caller must now supply the plan, and current on-screen callers should probably pass e.curPlan. In KabeBodyColour, the retrofit-only caution test should compare the passed plan rather than e.curPlan against 0. A test should pin down that drawing with an explicit plan uses that plan's walls and columns even when curPlan differs, and that -1 or PLAN_COUNT draws nothing.